The show-stream machinery that turns a show into frames (the stream, the frame encoders, the PNG encoder) is tied to the export command's option struct, so nothing else can play a show without building a full set of export options. I want the stream to take only what it needs: the presses, the words, an optional show file and an optional effect span. It should live as a standalone encoding layer. An output that is asked for more than a day of pictures should surface as a clear usage error naming the format.

Today the stream's constructor takes the whole ExportOptions. It copies the presses, dereferences the optional phrases into a pointer, keeps the shared show file, and uses the effect range to work out the part to write. The export options header also defines EffectRange and kMaxPictureSpanMs. The stream needs both, and it includes the options header to get them. The dependency therefore points the wrong way: the encoding code reaches back into command-line options.

I'm moving EffectRange and kMaxPictureSpanMs into the stream header. That header also gets a small request type carrying presses, a phrases pointer, the show file and the optional effects, and the stream is built from that. I'm not forward-declaring ExportOptions, and I'm not keeping an overload that takes it. Either choice would keep the encoding layer coupled to the CLI. Instead, the options header gains a RequestOf helper that builds the request from the options. Because the request holds a raw pointer to the phrases, the options must outlive the request, so the helper's comment says so. The stream now checks the last effect against kLabelCount rather than kEffectCount. kEffectCount is only an alias defined in the options header, so the value doesn't change.

The callers that build a stream (the live path, Run, and the show-file tests) switch to RequestOf. A ShowTooLong length_error lets Run turn an over-long output into a UsageError prefixed with "--format NAME". The raised words are still reported before the UsageError is thrown. Tests should pin that a whole show and a per-effect span give the same ticks as before. Effect 19's span should still run to the show's last tick.